When the user presses a simulator button, the folder chooser opens on a plain filesystem tree. They have to dig through the file system for their FS2004 or FS2002 install, and under Wine that usually means going into a hidden prefix's drive_c. The simulators the program can already find on disk should be listed at the top of the chooser, with readable names that say which Wine prefix each belongs to. The first one should be preselected so that OK accepts it right away.

Today TForm2 only judges folders after the fact. Its static is_simulator_root takes a QString, appends the separator and checks for the six folders aircraft, gauges, sound, effects, modules and flights. LsDirTree1PathChange then turns OK on when that check passes. Nothing puts candidates in front of the user. Tutil is about to discover Wine prefixes and simulator roots at start-up, so the dialog needs a way to take those roots and place them as shortcuts at the head of the FolderTreeDropDown. I am adding offer_simulators(found_roots, prefixes) for this, and Tutil::run_chooser will call it before exec.

For each root I trim trailing separators, but I keep at least one character so "/" survives. A root under a prefix's drive_c gets the caption "last folder name (prefix caption)"; any other root keeps its full path as caption. Selecting the first shortcut should fire the path-change handling and enable OK. An empty list must leave the previous selection alone, and setting empty shortcuts should bring back the plain tree with "/" first. The root check moves to a shared, std::string-based is_simulator_root, which the handler now calls. Its exact location still needs a look. The test should cover the trailing-slash root, the prefix caption versus the full-path caption, row 0 being current in the popup, OK being enabled, and the empty-call behaviour.